In forward first-order sensitivity integration, the right-hand-side columns are sometimes computed one directional product per parameter even when the model already holds the state Jacobian at the current point. That wastes work, most of all on the first sub-step of each extrapolation column. When the Jacobian is already available, the sensitivity right-hand side should reuse it.

Right now calculateSensitivitiesForward1stOrder uses per-column products (calculateSensitivityRhsColumnByProduct) when two things hold: our own state Jacobian is stale, and there are fewer active parameters than Jacobian colours. The second condition is a fair cost argument when the Jacobian has to be evaluated from scratch. But jacobianFstatesStale only tracks what this integrator holds. The model may still have the Jacobian values at the point. The first sub-step of every extrapolation column starts exactly where the step's Jacobian was evaluated, and there the full-Jacobian path costs nothing extra, while the products still cost one tangent each.

So I add a third condition and ask the model, through hasJacobianValuesAtPoint, whether the values are current. ValueStoreEso answers with jacobianAtPointCurrent. The base-class default still needs a look and should probably return false, so that other models behave as before. The flag is only worth trusting if moving the point reliably clears it. The bitwise comparison in assignPointValues covers that: a NaN with unchanged bits no longer counts as a move, and a change between +0 and −0 does count. A test should check that the first sub-step takes the Jacobian path and gives the same sensitivities as the product path.